Choosing the automatic border colour setting on a graphic button does nothing useful today. The bevel edges keep whatever colours they had before, so a red or blue button still gets grey system highlights and shadows. When this setting is chosen, the highlight, light, shadow and dark-shadow edges should be lighter and darker shades of the button's own face colour, keeping its hue. They should also update whenever the face colour changes. A public helper that shades a colour's luminance up or down would be welcome too, so other code can derive matching tints.

Right now SetBorderColors fills FBtnLightColor, FBtnHighlightColor, FBtnShadowColor, FBtnDkShadowColor and FShadowColor only for the settings it already handles, such as the system-colour one that uses clBtnShadow and cl3DDkShadow. Nothing handles grbAutoColor, so choosing it changes no edge colour and just calls Changed(). CMColorChanged forwards to TGraphicControl and calls Changed(), which triggers a repaint but never touches the edge colours. The automatic setting therefore has nothing behind it: the edges are never worked out from the face colour.

I need a way to make a colour lighter or darker by a controlled amount while keeping its hue. The file already has Lighten(TColor, int percent) in its anonymous namespace. As the name suggests, it only goes one way, and I want matching light and dark steps on one scale. Shifting luminance in hue/luminance/saturation space does this cleanly. I'll use the colour dialog's scales, hue 0..239 and luminance and saturation 0..240, so the amounts mean the same thing people see in that dialog.

I'll add RgbToHls, HueToRgb and HlsToRgb in an anonymous namespace, using integer arithmetic with rounding at every division except the grey case in HlsToRgb. Then a public ShadeLuminance(Color, Amount) builds on them and is declared in the header. Its rule is this: an Amount above 8 is added to luminance directly. From 1 to 8, luminance moves that many eighths of the remaining distance toward white. From -1 to -8, it drops by that many eighths of the current luminance. Below -8, the Amount is again added as is. The result is clamped to 0..kHlsMax. The input first goes through ColorToRGB, so system colours work. TColor(-1) and an Amount of 0 come back untouched.

There are edge cases to handle. A grey has hi == lo, which would make the saturation and hue formulas divide by zero. In that case I set saturation to 0 and pick a fixed hue of two thirds of the scale, and on the way back a saturation of 0 becomes a plain grey. Hue can go negative after the delta arithmetic, so I wrap it with a double modulo; HueToRgb wraps its argument the same way. Channel values are clamped to 0..255 to guard against rounding overshoot. Large positive amounts must stop at white, not wrap around.

In SetBorderColors, the grbAutoColor case takes GetColor() and sets light to +2, highlight to +4, shadow to -2 and dark shadow to -4, with FShadowColor following the dark shadow. In CMColorChanged, if FBorderColors is grbAutoColor I call SetBorderColors(grbAutoColor) again so the edges follow the new face. That call already ends in Changed(), so I only call Changed() directly in the other case, to avoid a second notification.

The test should pin ShadeLuminance on a grey of 128, which has luminance 120. Amount 4 should give 191 on each channel, -8 should give black, 0 should return the colour unchanged, and white with a large positive amount should stay white. On a button with a red face set to auto, the test checks that highlight is brighter than light, light brighter than the face, and the shadows progressively darker. The extremes should still be reds. After changing the face to blue, the shadow should turn bluish.